The interactive editor's main loop and the EditorHarness used by tests each carry their own copy of the per-frame sequence: back-end new-frame calls, EditorApp::Frame, ImGui::Render, then viewport setup, clear and draw. The harness claims to run frames exactly as the entry does, but nothing enforces that. I want one shared frame routine that both use, so tests exercise the real loop and the two cannot drift apart.

Today main() runs this sequence inline after polling or waiting for events. It calls the OpenGL3 and GLFW NewFrame functions, then ImGui::NewFrame, app->Frame() and ImGui::Render. It then reads the framebuffer size, sets the viewport, clears to 0.06/0.06/0.07 and renders the draw data. The width and height it reads are passed on to the screenshot code. EditorHarness::Frame repeats nearly the same steps. It differs in two ways: it calls ApplyInput between the back-end new-frame calls and ImGui::NewFrame, and it can skip drawing and swapping when draw_ is false. Any change to one copy, such as the clear colour or the order of calls, silently breaks the harness's promise to mirror the entry.

I'll put the sequence in a function in app/frame_loop. It takes the app, the window, an optional input hook and probably a draw flag that defaults to true. It returns the framebuffer size so main can still hand width and height to WriteFramebufferPng. The hook has to run exactly where ApplyInput runs now, after the back ends' NewFrame and before ImGui::NewFrame, or injected input would be overwritten. Main passes no hook. Buffer swapping stays with each caller, because main's screenshot read has to happen before its swap. The harness header comment also needs updating. A harness test that injects input and checks it reaches the app confirms the hook ordering, and the screenshot path should still receive a nonzero size.